The marks screen has to put a column into the runner table whose clicks its own window handles. That column must not take part in the shared row selection. Today every column's press moves or clears the table's selection, and no column reports where the pointer hovers or when it leaves. The table also has no place for a field under a column, such as the reliabilities. That screen cannot be built on the shared table until these exist.

Right now SlotLists::addColumn creates a SlotColumn, records it with its role, and always connects pressedAt to columnPressed. Every column therefore drives the selection. showSelection skips only the Number role. addColumn returns a plain QListWidget, so a caller cannot reach SlotColumn's signals. SlotColumn::mouseMoveEvent only accepts the event, and nothing is emitted on leave. I'll add a fourth role, Own. For it, addColumn does not connect pressedAt, and showSelection returns early, so the column never shows the table's highlight. I prefer a role to a separate widget type because the column still needs the same shaping, grid placement and row height as the others. addColumn will return SlotColumn* so the window can connect straight to pressedAt and to two new signals. pointerAt(y) is emitted from mouseMoveEvent, which fires without a button held only if the caller turns on mouse tracking for the viewport. pointerLeft is emitted from leaveEvent after the base class runs.

addFooter puts a widget in grid row 3 under a column and fixes its width to that list's width. This relies on shapeFixedList having already set the width when the column was added, which is probably true but needs a look. Callers that stored the QListWidget* return should still compile, since SlotColumn derives from it. Tests should check three things. A press on an Own column leaves selected_ unchanged and is not highlighted. Moves emit pointerAt with the viewport y. Leaving the column emits pointerLeft.